When closing a community's financial year fails because the database refuses it, the user today sees the raw engine exception text. That text names an exception code and where it was raised. It does not say which account's expenses cannot be distributed or which existing closing overlaps the requested period. Users cannot act on it. The refusal should be explained in Spanish. It should name the account, its description and its distribution group, or the closing that already covers the dates and the first day a new closing can start. Other procedure exceptions should at least show only their own message. The original error codes must be kept.

Right now CrearCierre runs SPLIQUIDACION, the debtor fill, the report fills and the receipt cleanup inside one savepoint. Any ErrorBD reaches the caller untouched. When the procedure raises E_REPARTO_COEFICIENTES_CERO, E_REPARTO_SIN_FINCAS or E_LIQUIDACION_SOLAPE, the message is the engine's multi-line text, and the user can't tell which account or group caused it. The header already has TextosLiquidacion for user-facing strings, so the new messages belong there. %1, %2 and %3 are for account, description and group, and the two group phrasings cover a real group and group 0, where costs are spread across every property.

I want a separate function, ExplicarErrorCierre, declared next to CrearCierre, rather than rewording inside the procedure or in the UI. The procedure can't easily build localized, parameterised prose. Keeping it beside CrearCierre means every caller gets the same text. It only acts on user exceptions and returns anything else unchanged. The codes and sqlcode are carried over, so code that branches on them still works.

For the distribution cases I'll query LIQUIDACION_REPARTOS_IMPOSIBLES, filtered by motive, and join one message per offending account. The queries run after the savepoint rollback and could fail themselves. In that case, or when they return no rows, I fall back to the exception's own line: the third line of the message, with its leading dash stripped. The same fallback covers any unrecognised procedure exception.

For the overlap case I'll take the first closed settlement that ends on or after the requested start. The first free day is the day after the latest closed end. Dates are formatted with FormatoRegion.

CrearCierre needs a try around the savepoint block so the error passes through this function, and its header comment should say so. Tests should cover three cases. Zero coefficients on a group should produce the account-and-group text. A group with no property types should produce the no-properties text. An overlapping period should name the existing closing's dates and the next start. Each test should also check that the error codes are preserved. A non-user error should come back unchanged.